Below zorimEval, the evaluator has grown a family of special entry points. There is one for single-step scripts, one for procedure bodies, one for running up to a command, one for resuming after steps, one for streamed texts, and an early-planning hook for loops. Each repeats part of eval_program's guards: the nesting limits, clearing the result and catching faults. This makes them easy to let drift apart from the token-by-token path. I want one way into running a parsed program, with the planned path as an internal choice beneath it. Behaviour should be identical whether the quick paths are on or off.

Today eval_program is only one of several doors. eval_script, eval_body, eval_until and eval_after_steps each promise to behave as eval_program(interp, program, false, false) would, and steps_may_run tells whether it would run the leading steps now rather than report the nesting limit. eval_streamed runs a run-once text by its own route, and plan_early plans a program before its second run so a loop's steps can use the plan from the first pass. Every one of these restates the guards in its own words. Each is a place where a nesting limit, a cleared result or a caught fault could differ from the interpreted path. The quick-path switch also lives here, so code such as parameter binding reads quick_paths() and changes what it records depending on the switch.

The cause is that the fast machinery sits beside eval_program rather than under it. Steps, light commands, tail brackets and set_from_expression all need callers that know about them. The if command registers core_hooks().choose and choose_kept so the engine can reach into it with a pre-parsed condition. I want eval_program to be the only door, with kept and held texts as caches in front of it. Beneath it there should be a single function that runs a program through its plan when it has one and the quick paths are on, and token by token otherwise. Streaming then becomes a property of the program, a flag saying it is run as it is tokenised with no tokens kept, and no longer a separate entry point.

The code suggests another option: keep the specialised doors but factor their guards into a shared helper. I'd rather not. The doors exist to serve shapes such as steps, light bodies and two-bracket commands, whose value doesn't justify the duplicated contracts. Planning moves to a plain install_plan that the second run performs, and that replaces the early-planning bool. The Reuse block loses its all-light flag. shared_words is redefined to cover commands whose words are all literals, with count + 1 places each, ending in a null. The planned-command types move out to their own header, and the quick-path switch moves to its own header so non-evaluator code needn't include evaluator internals.

Edge cases need care. A streamed program keeps no tokens, so it must never acquire a plan. Reuse is made once and never resized, because pointers into it must stay valid while the program lives, so shared_words has to be sized up front. runs counts only up to 2, and a script run once must still pay nothing. The held_by_caller bytes still have to count against the nesting budget on the one door.

Callers need to follow. The if command's first_branch calls eval_program(interp, condition, false, false) directly and no longer registers choose or choose_kept. The set_from_expression family goes, and its removal from the expression header needs checking for remaining users, probably in the step code. Procedure binding records its bound parameters with a precomputed slot name. Its decimal counting no longer depends on quick_paths(), so the frame holds the same thing either way. Other users of eval_script, eval_body and eval_streamed still need a look and a switch to eval_program.

Tests should run the same scripts with quick paths on and off and compare results, return codes, variable values and counts. They should cover loops whose bodies run many times, so they cross the second-run planning point. They should cover procedure bodies, if with elseif/else, commands made only of literal words, large scripts that stream, and scripts that hit the nesting limit. The error message and state there must match across both modes.